Scripts and golden transcripts saved by some editors begin with a UTF-8 byte order mark and use CR LF line ends. The headless runner then fails to recognise the first command of such a script. The golden transcript comparison reports a difference where there is none. Both should treat an editor's byte order mark as nothing, the same way they already tolerate CR LF, so that files saved on any platform behave identically.

Today the transcript comparison already treats CR LF and a missing final line break as a plain LF. A leading EF BB BF, though, stays part of the first line, so "1" and a BOM followed by "1" differ, and the diff reports a spurious change. In HeadlessRunner::Run, each line read with getline is trimmed. Trimming probably only strips whitespace, so the BOM probably survives and glues itself to the first command, and "choose Nová hra" is not understood.

I want to strip the mark at the point where text becomes lines, and not in each caller. In the diff code that point is the Lines helper, which drops a leading EF BB BF before it splits. In the runner, only line 1 is checked, because a BOM elsewhere is not an editor artifact. The doc comment on UnifiedDiff should say that a byte order mark counts as nothing. The tests should pin two cases. The first is a BOM plus CR LF script that runs with exit 0 and no output, and its expect must still match, so the CR has to be handled too. The second is a BOM-prefixed copy of the ten-line transcript that yields an empty diff.